The data-driven tests in this transform test file are hard to read and awkward to extend. Each data row is a long chain of streamed values. Formatting breaks these chains across lines in uneven places, so a reader cannot easily tell which value goes with which column. Several test functions also fetch an expected column only to compare against it once. I want the data tables to read as one compact call per row, with arguments in column order, and those one-off expected values checked straight against the named column. The cases being tested must stay exactly the same.

Today each `_data` function in this file declares its columns with `QTest::addColumn` and then builds every case with `QTest::newRow(name) << a << b << ...`. That works, but the formatter wraps these streams wherever the line runs long. In `concat_data`, "column order" and "typed name, no delimiter" end up with the name and summary strings on their own lines. `unsetOptions_data` splits the type key from the option key. Lining up a value with its column means counting `<<` operators. There is also no type check per position: a literal like `","` or `1` goes in as whatever the stream overload makes of it. Only the `QFETCH` type check at run time catches a mismatch.

My fix is a local lambda named `row` in each affected `_data` function. It takes `const char*` for the tag, then one typed parameter per column in the same order, and does the `newRow` streaming in a single place. Each case then becomes one call. Braced lists like `{ 10, 5, 2 }` and `{ "n", "1", "2", "3" }` turn into `IntList` or `QStringList` through the parameter types, so the explicit `IntList { ... }` and `QStringList { ... }` wrappers go away. Empty lists become plain `{}`. Shared values such as `aEmptyC`, `all3`, `v` and `all` still pass through unchanged. I prefer a lambda to a file-level helper or a macro because each table has its own column list. A per-function lambda keeps the signature right beside the `addColumn` calls it must match. Other test files in the project are getting the same treatment, so the style stays consistent.

The parameter order has to match the `addColumn` order exactly, and so do the types. For `offset_data`, that means direction as `QString`, amount as `int`, wrap as `bool`, then values, expected and summary. For `concat_data`, the lambda's `row` parameter shadows nothing important, because it lives inside the lambda. Still, I should take care that the tag parameter is named differently from it. For `unsetOptions_data`, the wrapped `QVariant` values stay as given, including `QVariant(QString())`, so the stored variant types do not change. I also need to pass string literals as `QString` and not let `const char*` slip through. Typed parameters handle that.

Next, in `concat`, `rename` and `offset`, one column is fetched into a local only to be compared once: `name`, `names` and `expected`. I'll drop those `QFETCH` lines and use `QTEST(actual, "column")`. That compares against the current data row directly and gives the same failure output. The other fetched values stay, because they feed the chain setup or are compared alongside. In `offset`, the second-column check against `{ "0", "1", "2", "3" }` stays a `QCOMPARE`, since it is not data-driven.

The row-numbering table keeps its five cases, including the "no rows" case, whose expected list is empty. The rename table keeps its empty warnings list for "same name". I'll keep every tag string byte-for-byte, because the tags name the test cases in output and in any filtering by tag.

No new tests are needed. The point is that the same cases run with the same expectations, so every existing data row should still pass under its original tag. A wrong column type in a lambda would show up at compile time or as a `QFETCH` type failure. That makes running the suite enough to confirm the refactor kept behaviour intact.